The hosted-bundle tests can only run the built VST3 at 48 kHz. We need to check that the plug-in, loaded the way a real host loads it, still sends finite audio with no DC offset at high sample rates such as 192, 352.8 and 384 kHz.

Right now HostedBundle::load always passes 48000.0 and a block size of 512 to createInstanceFromDescription on the VST3 format. A test has no way to bring up an instance at any other rate. The high-rate behaviour I want to cover (crossovers at their minimum, DC blockers, limiter or clipper output stage) probably depends on coefficients derived from the sample rate, so the instance has to be created at that rate. Calling prepareToPlay at a different rate afterwards would not reproduce what a host does.

The smallest fix is a sampleRate parameter on load that defaults to 48000.0. Every existing caller keeps its current behaviour without being touched. The block size stays fixed at 512, since nothing needs to vary it yet. I'll also reword the struct comment to say 48 kHz is only the default. The new parameterised test loads at each rate, moves the relevant parameters, and prepares at that same rate. It feeds three seconds of a 997 Hz sine at -12 dBFS and asserts that every output sample is finite and that the mean over the last 0.3 s stays below 0.05 on both channels.